The plug-in has no editor: `hasEditor` returns false and `createEditor` returns nullptr. Hosts therefore get no window. We want the real editor window: menu bar, snapshot strip and compressor panel, sized and scaled by SCALE FACTOR, with the strip shown while SNAPSHOT VISIBLE is on. It should also have tests for its size and layout. Those tests need a display and must run under Xvfb without a window manager. The Xvfb setup that only the settings component tests have today has to work for every GUI test in the run.

The settings component test file carries its own display handling today. `hasDisplay` checks for a primary display. `MV_SKIP_WITHOUT_DISPLAY` skips a test when there is none. `createWindowManagerAtoms` uses dlopen on libX11. It opens a display that stays open and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. The reason is that a bare Xvfb does not know those atoms, and the framework would otherwise hit an X error that ends the process. This runs from a file-scope static initialiser. That only works because this file is the one GUI test that gets linked in, and static initialisation order across files is not something I can rely on.

I am adding editor tests in a new file that opens the editor, snapshots it and checks its bounds. Those tests need the same protection. Copying the helpers would duplicate the X11 workaround. It would also leave two static initialisers racing the framework's first connection. So I move the helpers into a shared support header that both test files include. The atom interning becomes an explicit `mvtest::internWindowManagerAtoms()` call at the top of the test runner's `main`, before `InitGoogleTest` and before the JUCE environment is added. That puts it before the framework connects, with no dependence on link order. The dlfcn include leaves this file, because it no longer calls dlopen.

In the processor, `createEditor` builds the editor and `hasEditor` returns true. A device selector command that arrived while no editor existed is re-sent from `createEditor`. Its asynchronous delivery reaches the new menu bar. The editor tests should cover several things. The default size is 735 by 318 with the strip hidden. At scale 1.0 with the strip visible it is 980 by 515. Layout is deferred until messages drain. A scale of zero still gives a non-zero window. Each control maps to its host parameter index.